When a file cannot be written (a full disk, a read-only or unwritable game folder, a failed rename or flush), the game mostly carries on as if the write worked. The player can press Ok, give orders, save, or change options and believe it all took effect when nothing was kept. Every failed write of a file the player depends on should be remembered with the file's name and the system's reason, and the player should be told once the action returns. Cache files that only save time should fail quietly, as they do today.

Today the writers in this file fail silently. WriteFileAtomic returns -1 or a short count. WriteUnsynced returns false. RenameStaged prints a German line to stdout and clears its ok flag. Which file failed and why is lost, and many callers throw the result away. Callers such as CreateSchlachtCVS even cast it to void. A short write that returns 0 is simply a break out of the loop, and the return value of fsync or close is folded into a bool without keeping errno. Nothing reaches the player.

Threading an error code back through every caller would touch a great many call sites, and many of them run deep inside a screen's action, where there is no good place to show a message. So I want one process-wide record. The writer notes the first failure, with the file name and errno, and the UI's wait for the player takes it and shows it. The record keeps only the first failure since the last take, because the first is usually the cause and the later ones follow from it. A mutex guards it, since any thread may write. The name is copied into a fixed buffer with snprintf, so an overlong path is cut rather than overrun.

Some writes must not raise this note: the converted-picture and movie caches, and the battle CSV. For those I use a scope object that bumps a thread_local counter. While it is non-zero, notes from that thread are dropped. A counter rather than a flag lets nested scopes work, and thread_local keeps one thread's cache work from hiding another thread's real failure.

Getting a meaningful errno needs care. CreateTempBeside can return -1 before any system call, so I set errno to EINVAL for bad arguments and an empty base name. I set it to ENAMETOOLONG before the pattern-length check, and clear it before mkstemp so that mkstemp's own errno is what remains. In WriteFileAtomic I take errno from a failed write, and I treat a zero-byte write as ENOSPC. If the loop finished but fsync failed, errno comes from fsync. A failing close replaces the error only when everything before it succeeded. A failed rename supplies errno only when ok was still true. All of this is captured before the unlink, which could otherwise change errno. The return values stay as they are. WriteUnsynced gets the same treatment, with fchmod noted before close and unlink run. Its ok now also depends on no recorded error, which for a successful close and a full write is the same as before. RenameStaged notes the target it could not replace.

Around this file, the header needs the struct, the two functions, and the scope. A new UI piece turns a failure into a sentence in the advisor's box. SaveGame notes the folder when a flush or rename leaves only that. LoadGame discards a pending note, because its own message already tells the player. The two journals note failed directory creation and backups. CreateDir notes a failure other than EEXIST. The caches and the CSV run inside the quiet scope. Whether every other writer in the project ends up noting its failures probably still needs a look.

A test should pin down several things. A write into an unwritable directory leaves a note naming the file, with EACCES or a similar errno. Taking the note returns 1 once and 0 afterwards. A second failure before the take does not replace the first. A failure inside the quiet scope leaves no note, and nested scopes keep it quiet until the outer one ends. A scope on one thread does not silence another thread. A null name is stored as an empty string.